The SVM face detector's warnings do not say which module raised them. They should carry the module's own name, "SVM人脸检测", as their title, the same name it shows in the menus. That way, users with several modules loaded can tell where a warning came from.

Today, CSvmFaceDetector::ParaSet warns through ShowModuleMessage from uimessage.h when there is no QApplication. CKavrel also hands that same function to the detector as its message sink. So every detector message probably gets a generic title. The shared message call now takes an optional caption and falls back to the application's name. I'd rather not pass the module name at each call site. Instead, I'll put one detector-specific wrapper and one name constant in detectparadlg.h. This file already includes that header, and kavrel.cpp does not include it yet. Detector_Version's info[1] can then read the same constant, so the menu name and the box titles cannot drift apart.

The wrapper takes a const CString&. I still need to check that SetMessageSink accepts a callable with that signature. I'm also moving the includes to project-rooted paths and dropping uimessage.h. A test should check that a headless ParaSet writes the text to stderr and returns without a dialog. It should also check that the version info still reports "SVM人脸检测", and that a detector warning is captioned with that name.